Loading the font table is slow on systems with many fonts. Every time the registry loads, it opens and reads every font file to learn its display name, even when none of the files have changed since the last load. The GUI, the font listing command, and install and uninstall all pay this cost on each run. Display names should be remembered between loads and between runs, and a file should be read again only when it has changed. The table should also build without needless copying as it grows.

Today LoadFontTable takes each value from EnumerateFontsKey and passes its data and the fonts folder to ReadFontDisplayName. That function opens the file and parses it for the name. It does this for every entry on every load, with nothing kept from one load to the next. With thousands of fonts this is the whole cost, and it is paid again even when nothing has changed. The entries vector also grows with no reserve. The new comment says its capacity moves in steps of 100, which for 10,000 fonts means about a hundred reallocations of the whole table.

I plan to give FontRegistry a display-name cache, passed into its constructor. The default is a plain in-memory cache, so existing callers and tests still work, and the programs pass the user's persistent cache instead. I resolve the path to an absolute one first, so that the cache key does not depend on how the registry stored it. I take the file's identity before the name is read. If the file changes while it is being read, the stored identity is then stale and the name is refreshed on the next load, not pinned to the wrong version.

After the table is swapped in under the lock, I call EndLoad with every path seen, whether or not it gave an entry. The cache can then drop names for fonts that are gone, and it does this outside the lock so readers are not held up. I reserve capacity rounded up to a multiple of kCapacityStep. Tests should check that an unchanged file is not read a second time, that a changed identity forces a fresh read, that duplicate and empty names are still skipped, and that EndLoad receives every enumerated path.